When the editor groups a selection inside a tool's drawing, it calls the model's grouping. That path ignores the tool's rule that its drawing is never grouped as a place. The rule sits on a separate call that nothing in the editor uses. Grouping a tool's drawing as a place should be refused without changing anything. Ordinary grouping should keep working as it does for any model.

Today Model::Group is non-virtual. ToolModel has its own unrelated Group(bool asPlace), which only reports 0 for a place and 1 otherwise. The editor calls the full Group(document, idDocument, repaint, asPlace, …) through a Model reference, so for a tool it runs the plain model code and ignores the tool's restriction. The cause is that the restriction lives on a different signature that never sits on the grouping path.

I am making Model::Group virtual and overriding it in ToolModel with the same signature. When asPlace is set, the override returns nullptr and leaves the drawing untouched. Otherwise it defers to Model::Group. The old boolean Group goes away, and so does the test assertion that used it. The alternative, adding tool checks inside Model::Group, would spread tool knowledge into the base class. A new test should call Group through a Model& on a tool that has two selected boxes. It should check that the place request answers null and keeps the drawable count the same. It should also check that a primitive request returns a group that is primitive and lowers the count by one.